The FFT wrapper handles only real and complex Fourier transforms. Code that needs a discrete cosine transform would have to build one on top of the FFT, which is slower and less exact. A real forward plan is built on its first call, so code calling it in a loop pays the planning cost inside that loop. We want unnormalised forward and backward DCTs from the same cached, locked planner. Callers should also be able to build a real forward plan ahead of time.

Today GetPlan keys its cache on a Kind that covers only real-forward, real-backward, complex-forward and complex-backward. It sizes the input and output buffers from that kind and plans under planMutex with FFTW_ESTIMATE. FFTW's r2r interface already provides REDFT10 and REDFT01, which are the DCT-II and DCT-III pair. So the simplest change is to add two more kinds to the same cache instead of writing a separate path or emulating the DCT through a real FFT. Both new kinds use n doubles in and n out, and are planned with fftw_plan_r2r_1d.

In the header I document the exact unnormalised formulas and that backward(forward(x)) equals 2n·x, because callers have to scale by hand. RealDct takes a backward flag rather than being split into two functions. PrepareRealForwardFft only warms the cache and should share CheckLength with the other entry points. Tests should pin down the round-trip factor of 2n, compare against a direct cosine sum for a small n, reject bad lengths the way the FFT entry points do, and check that FftPlanCount grows once per new kind and length. I also reflow a few long signatures while I am here.